When the user quits while a session is running and the session can't be saved, for example because the disk is full, the session ends silently and never reaches the history. Quitting should warn the user first and offer to keep the app running, so they can free space and stop the session again. A system termination request cannot ask anyone, so it should still end without a prompt.

Right now terminationRequested just calls quitFromMenu, so the system's request and the user's "Quit Forvale" take the same path through the model's quit(). The model's quit() does the shutdown steps and then terminate, every time it is called. Inside the shutdown the tracker's stop can fail to write the log. Nothing stops the process at that point, so the session is lost apart from its open-session marker. I want AppModel::quit to stop the tracker first. If that stop fails, it should ask a question through a callback that the delegate provides. The delegate shows a warning alert containing the storage error, with "Keep Forvale Running" as the first button and "Quit Anyway" as the second. Dismissing the alert counts as keeping it running.

The termination path can't show a modal, because nobody is there to answer. So I'll make terminationRequested call prepareForTermination and endEventLoop directly, and leave the marker in place for recovery at the next launch. If the user keeps running, the tracker has to stay running, the hot key has to stay registered, and a failure note has to appear. A later quit, once space is free, should then log exactly one line and remove the marker. The tests should cover each answer, the panel's Quit, and the system's request, which must show no alert.